Loading a song folder always searches for a reference MIDI. Offline tools that run on folders known to have none pay for that search, and they may pick up a stray file. These callers need a way to load a song without the reference MIDI lookup, while every existing caller keeps today's behaviour.

Today load_song always fills song->ref_midi by calling find_one with platform::REFERENCE_MIDI_PATTERN. It excludes GENERATED_MIDI_MARKERS and passes required=false, so a missing file just gives an empty optional. The score and drums lookups stay mandatory. For offline tools that work on folders without a reference MIDI, the search is wasted work at best. At worst it matches something unintended. I add a second parameter that says whether to search. In the header it defaults to searching, so existing call sites compile unchanged and behave as before.

I use a small two-value enum instead of a bool so a call site reads clearly. When the caller skips, ref_midi stays an empty optional, which is the same state a search that finds nothing leaves behind. Downstream code should already handle that case. A test should load a folder that contains a reference MIDI once with Search and once with Skip. It should check that Search finds the file, Skip leaves ref_midi empty, and gp and drums are resolved the same way in both.